The layer high-pass and the layer filter each carry their own private copy of the four-lane float vector type and a lane-by-lane denormal flush. The two copies are identical and both mirror the scalar flush in KivDenormals. Two copies can drift apart, and any new vectorised DSP would need a third. There should be one shared definition, and the filters should keep exactly their current behaviour.

Both the high-pass and the filter define Lanes as a 16-byte float vector and LaneBits as a matching int32 vector. Each has a static flush that masks off the sign bit with 0x7fffffff to get the magnitude, compares it against KivDenormals::floatLimit, and zeroes any lane that falls below it. The high-pass comment even calls it "KivDenormals::flush, lane by lane". That makes KivDenormals the natural home, rather than a helper shared between the two filter classes. So I want KivDenormals to provide a Lanes type and a Lanes overload of flush. Each class then keeps a one-line alias, Lanes = KivDenormals::Lanes, calls KivDenormals::flush by full name, and drops its now unused <cstdint> include.

I need to check that the vector overload does not clash with the scalar flush. The float-to-vector conversion should not make calls ambiguous, but that still needs a look, as do any other files that copied the same helper. A test should pin down that the vector flush matches the scalar one on every lane. That means values just below and just above floatLimit, both signs, and zero, and also that filter output is bit-identical for a fixed input.